The MurmurHash3 64-bit finalizer that the string pool uses to place keys is copied into several places: the pool itself, the parallel text walker, the key-count table and the duplicate finder. The copies could drift apart. When they do, walks that depend on the pool's key order would quietly lose their table-order locality. There should be one shared definition that every user takes from the pool.

The pool's source file has a local `mix` that runs the finalizer: xor-shift by 33, multiply, again, and a final xor-shift. `StringPool::shardIndex` is defined out of line and takes the top `SHARD_BITS` of the mixed key. The parallel walker's `fmix` and the anonymous `mixKey` beside `KeyCounts` spell out the same constants again, as does the duplicate-delete `mix`. The walker's comment even says the pool places keys by it, though only speed depends on matching. I'll make the finalizer a public static constexpr member of `StringPool`, with a comment saying the top bits pick the shard and the low bits pick the slot. I'll also move `shardIndex` inline into the header.

In this file, `mix` becomes a thin forwarder, so the rest of the file stays untouched. The out-of-line `shardIndex` definition has to go, or it would clash with the inline one. The other files call the member. A test should check that `shardIndex` and `mixKey` give the same values as before for a few fixed keys, so shard and slot placement stay identical.